The end-to-end operator tests tell the demo site to stop or start its event server, but they assume the command has taken effect as soon as it is sent. The demo site never answers these commands, so a test can click "login" while the server is still up, or go on while it is still down. This makes the lost-connection and server-down scenarios racy and flaky. The tests should wait until the event server really is down or really is up before going on, and fail clearly, saying which it was, if that never happens in time.

Today `demo()` opens the control pipe, writes the command with a newline and closes it. Nothing comes back. In `loseConnection` and in `StartAgain`, "es stop" is followed at once by checks that expect the login window to report the loss, or by a click on the login button that expects a connect error. "es start" is followed at once by the next step, which needs the server. Whether these steps work depends on how fast the demo site reacts, and that is the source of the flakiness.

There is no reply to wait for, so the only way to see the effect is from outside: try to connect to the event server's port. I will use a `QTcpSocket` probe to 127.0.0.1 on the port in `E2E_ES_PORT`, wait up to 500 ms for the connection, then abort the socket so the probe leaves no session behind. A helper sends the command and then uses the existing `waitUntil` with `kWaitMs` to wait until the probe result matches the wanted state. I prefer this to a fixed sleep, which would be slow on fast machines and still too short on slow ones. It is also better than waiting on UI signs like the login message: for "es start" there is no UI sign at all, and the `StartAgain` path needs the server down before the click, not after.

Edge cases: a refused connection returns quickly, but an unanswered one takes the full 500 ms per probe. That is fine inside `kWaitMs`. If `E2E_ES_PORT` is unset, the port reads as 0 and the probe never connects. Waiting for "up" then fails, which is the right outcome. The helper uses `ASSERT_TRUE`, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops. The failure text says "not up" or "still up" so the cause is plain.

The test binary now needs the Qt Network module linked, which probably means a build-file change that still needs a look. The test should pin down that each stop or start is really seen on the port before the scenario goes on.